The axial pile design on the pile page passes its edit texts to the reading, and gets its write-backs from it, as a struct of eleven separately named optional strings. The page therefore lists every edit by hand, once to gather typed texts and again to write texts back. An edit added later can easily be missed in one of those places. I want the reading's inputs and write-backs addressed by field, so the page can go over all fields the same way. Write-backs should come in a defined order, with at most one per edit. Behaviour must stay exactly as it is now.

Today ReadAxialPileDesignInputs takes a TAxialPileEditTexts, a struct with one std::optional<std::string> per edit: TipFS, SideFS, TopDepth, MinDepth, MaxDepth, Width, WallThickness, Perimeter, both areas and MaxSettlement. An empty optional means the user has not touched that edit since the program last wrote it. The reading returns the same struct as WriteBack. In BBTNPileAxialDesignClick the page fills each member with its own TypedText call, except MaxSettlement, which always takes the edit's text. On the way back it calls WriteBack per member. PileCrossSectionTexts also returns that struct. Every new edit has to be threaded through all of these by name.

I want an enum of the fields, TAxialPileField, ending in a Count sentinel. The texts become a TFieldTexts<TAxialPileField> indexed by that enum, from model/FieldReading.h. The page can then hold a single constexpr table from field to the QLineEdit member pointer of TPilePageControls and loop over FieldCount. That fixes the shape of the data rather than just tidying the call sites. The rule that only modified edits are read stays, and the settlement exception becomes one predicate, AlwaysRead, instead of a special line inside a list. Writing back through the same table is then also one loop.

For WriteBack I considered keeping a per-field optional array, the same shape as the inputs. A vector of TFieldWrite (field plus text) in the order the reading produces the writes says more, though. It states which edits change and in what order, and the page applies them in sequence. The contract is at most one entry per edit. I need to check that every branch writes a field only once, especially the length and section helpers, where a failed parse and a later clamp could both want to write. The factor-of-safety helper already writes at most once, since its two writing branches exclude each other.

The read lambda now looks up Texts[Field] itself instead of taking the text as an argument. It parses through ReadNumberField after NormalizeDecimalSeparator, takes the value when there is one, and otherwise pushes the returned message. The messages are the same literal strings as now, and an empty text still returns true and leaves the value in use alone. The comment about empty texts moves from the struct onto the function. PileCrossSectionTexts keeps its precision rules, and its comment now has to say that the fields outside the section are left empty.

Other places to update are the page's reading block and write-back loop, the reading's implementation with its factorOfSafety and length helpers, and the tests. Anything else that builds TAxialPileEditTexts or uses PileCrossSectionTexts probably also needs to move to the new types. Because enum values cast to array indices, the enum order must match the table; the TFieldTable construction should ideally reject a missing or out-of-order entry.

In the tests I want a small helper, Written, that searches WriteBack for one field and fails if that field appears twice. ReadingTheEdits should fill every field with junk and check the messages in reading order and the defaults written back ("3", "2", "0" and the rest). It should also check that untouched fields produce no write-back, and that values below their limits are raised, with the factor of safety set to "1".